A walk test's reports can only be produced at the moment the test ends, with the panel connected. If a PDF or CSV is lost or wanted again, there is no way to get it back. The user should be able to rebuild a past test's reports from its saved journal (prove/prova-….txt), without a panel. The same summary and exit status as the original run should come back too.

Today the command line knows two kinds of work. One is the panel jobs in Lavoro. The other is the panel-less site book works in Libro, where only one may be chosen and never together with a job. --rapporto is allowed only with --prova or --registro. Replaying a journal needs no panel and is exclusive like the book works, so I add it as a new Libro value, Giornale, rather than as a Lavoro. RigaDiComando gets a giornale field for the path. PreparaAvvio makes that path absolute, like file, esito and csv. ErroreLibro must accept --rapporto with it, and it must reject the option given with no --rapporto at all. EseguiLibro dispatches to a reader in the test module. There I pull the summary-and-save tail of LavoroProva into a shared function, so both paths print and exit the same way.

A test should run --prova and take the journal path from the first stderr line. It should then run --rapporti-da with a CSV and check for exit 1, the "Provati 1 di 2" summary, and an identical CSV. A missing journal should give exit 2 and "manca.txt: il file non esiste.", which is probably why a MotivoApertura helper is needed in the saving code.